On screens with a device pixel ratio, the flag marker still looks like a small picture blown up: blocky at 200 % and blurred at 150 %, while the numbers and the bomb next to it are drawn sharply at the screen's resolution. It should be drawn at the ratio too, with a crisp pole and an antialiased cloth. Players also want a Light and a Dark look alongside the classic one, chosen from the menu and kept as `theme=light`, `theme=dark` or `theme=classic`. In both new looks the numbers and cursor must stay readable, and switching looks must never change the game.

Today the flag is a fixed 16-pixel picture. Its pixels are coded 'b' for shadow, 't' for button text and otherwise red, and the painter enlarges that picture to the device cell. The current test holds it to this: at ratio 2 every device pixel must equal the design pixel at half its coordinates, and blended colours may appear only when the ratio is not 2. Text and the bomb already escape this because they are drawn at the ratio. The flag is the one element still scaled as an image, which is why it looks coarse at 2 and smeared at 1.5.

The fix I prefer is to draw the flag as shapes at the ratio, the way the bomb is drawn, and not to keep the picture and pick a better enlargement. No scaling filter gives both a sharp vertical pole and a smooth slanted cloth. So the pole should be exactly two whole device pixels of button text, starting at design column 8 multiplied by the ratio. At 1.5 that truncates to 12, with face colour on either side. The cloth is filled antialiased. The test checks this by walking the flag's 16 × ratio square in 2 × 2 blocks. It expects some red, some colour that is none of face, shadow, text or red, and at least one block that is not a single colour, which an enlarged picture at ratio 2 would never produce.

The themes need the painter to take its colours from a theme and not from fixed constants. Classic must stay exactly as it is. The tests pin that down by painting a played board with a marker in Classic, switching through Light and Dark and back to Classic, and requiring the Classic canvas to match the first one pixel for pixel. Each switch must also produce a canvas that differs from the previous one, and every cell's state must stay equal to what it was before.

For readability I use the WCAG contrast ratio. On a row of opened cells with the numbers 1 to 8, I take each digit's ink to be its pixel with the highest contrast against the commonest open-face colour, and require a contrast of at least 3. I also require some intermediate shades, to show antialiasing, and eight distinct inks. Open and covered cells must differ in mean brightness by at least 20, so raised cells still read as raised. The cursor is measured as the commonest colour it adds compared with an identical cell without it, on both an open and a covered cell. It must reach contrast 3 against both faces, since it sits on either kind.

Edge cases I need to watch are the truncation of fractional ratios when placing the pole, and the empty cell 0 used as the reference for open faces. There is also the cursor on a covered cell: it is compared with cell 8 of that row because column 0 on row 1 differs only by the cursor, and either works there. The theme checks run at "Default" and "Ratio2", and the flag at "Ratio2" and "Ratio1.5".

Elsewhere, the settings need a `theme` key read by exact keyword, with anything else meaning classic. The window needs a theme menu that stores the choice and repaints at once. For Light and Dark the application should get a matching palette, probably under the Fusion style, and the desktop's own style and palette should come back with Classic. The game itself, timer included, must carry on untouched across a switch.